Approving or revoking a change record can move a machine into a department the operator has no rights over. Approving writes the requested department, and revoking writes the old one back. The machine then drops out of every list that operator sees. If the department a department-change item would write lies outside the operator's permitted departments, the approval or revocation should be refused with the usual department refusal, and nothing should be written. Change items of other kinds should approve as before, whatever the departments.

Today TChangesSet::Approve checks only that the operator does not revoke someone else's approval. After that it opens a transaction and writes either FldValue2 (approve) or FldValue1 (revoke) into the equipment column that the item's FldIdx selects. No department restriction applies. So when item index 0, UseDeptId, is approved or revoked, the machine can end up in a department outside the operator's reach. The value that lands is the new value on approval and the old value on revocation. Both directions therefore need the same check, against whichever value is about to be written.

The asset restriction module already has CheckDeptAllowed, which presumably reports the refusal itself. I call it before the transaction starts, so a refusal leaves the record unapproved and the table untouched. I name the department index kDeptItem beside kColumns instead of comparing against a bare 0. I also guard against a null FldIdx so a malformed row is not mistaken for a department move. Only department moves are checked, because the other columns never change which department lists show the machine.

The test drives this through Restrictions.DeptCondition. With a pattern that excludes "01", approval must fail with DeptRefusal, and the equipment state must stay "0000…#-" with the set unapproved. With the condition allowing only "01", approval succeeds and writes "01". Revoking must then fail, since it would restore "0000", and the state must remain unchanged. Finally, a status item in set 2 must still approve under the same restriction.